When libcrypto is unavailable, `sha256_digest` quietly returns a bare "sha256:" with no hex. Callers cannot tell a failed digest from a real one. Hashing failures should reach the caller as errors, so a push or a check never carries an empty digest.

Today `sha256_digest` calls `sha256_hex`. If that fails, it glues an empty string onto "sha256:". The comment relies on the registry to refuse the resulting reference. Every caller, `pack` included, therefore takes whatever string comes back as a real digest. I want `sha256_digest` to return `Expected<std::string, std::string>` and pass on the error from `sha256_hex`, the same way `sha256_hex` already reports its own failure. `pack` then returns "layer digest: " plus that error. I am not keeping a fallback that sends an empty digest and waits for the registry to say no.

Changing the return type breaks every caller, and that includes tests. This deploy test compares each stored manifest's digest with the one it expects. It now has to unwrap with `.value()`, so a hashing failure throws instead of being compared quietly. Digest unit tests need the same edit. Other callers of `sha256_digest` will probably need adjusting too, and I still need to find them.